After a drawing update, each affected view box is repainted on its own. On a remote or real X display, every repaint is a separate transfer to the server, so updating several views feels slow. All the changed views should refresh together in one pass.

In drawAndRepaint, once the views are drawn, the code loops over Drawings and calls repaint() on each box(drawing.Box) in turn. Every call is a synchronous paint. On a real display each one becomes its own round of traffic to the server, so with several views that adds up. I want a single synchronous repaint covering every box that changed. Calling update() on each box would coalesce, but the paint would be deferred, and the code clearly wants the result on screen right away.

My plan is to collect each box's rectangle into a QRegion in the form's coordinates. mapTo(this, ...) handles boxes nested inside other widgets. Then I call repaint(changed) on the form once, which still repaints the child widgets that overlap the region. If Drawings is empty the region stays empty, so I skip the repaint. A test should confirm that every listed box is still painted after one call, and that an empty list triggers no repaint.